Building an index over a plain character field is slower than it needs to be. Every record's key goes through the full expression evaluator and gets copied, even when the key is just the field's bytes as they sit in the record. Bulk index creation should use those bytes directly in that case. Every other key must come out exactly as it does today.

Today feedSort reads each record, calls expr4key on the tag expression and passes the result to sort4put. For a tag like NAME over a character field, the evaluator only copies the field's bytes. I want a check in the expression header that tells the builder when the key is exactly the field bytes in the record. It must be strict. There must be a single item, the field-pointer handler, a text type and no trim. The item length must equal the expression length. The tag's options must add no collation extra, no wide keys and no null byte. Then a second call can return a pointer into the record buffer. Putting a special case inside expr4key would still cost a call and an allocation per record, so a separate predicate plus an in-place accessor fits better. The builder also compares expr4keyLen with the tag's keyLen before it trusts the shortcut.

The test should build tags of both kinds on one table. NAME and a descending NAME take the fast path. TRIM, UPPER, a concatenation, a nullable field, a numeric field and a GENERAL collation do not. The NAME values should have leading blanks, repeated names and bytes above 0x7F. The test should assert what expr4keyIsField returns for each tag and that t4check passes with all 3000 keys. Separately, the leaf add loop now computes the common prefix first and skips the trailing scan when the keys are identical.